Every message cut from a connection currently names its sender two ways: by the slot number the connection holds and by a per-connection GUID session string. The slot alone is ambiguous, because slots are reused once a connection leaves. The GUID is a 38-character string that has to be generated, copied into every message and compared as text. I want one compact sender identity, stamped on each message, that tells two connections in the same slot apart. Request-side code, including threads outside the engine such as a cluster's, can then check cheaply whether a message's sender is still connected.

Today the cutter is built with a TOrigin of slot, session id and login code. Each message it produces is stamped with PeerSlot, SessionId and SenderCode. A peer creates its SessionId when it is constructed, as a fresh upper-case braced GUID. A dedicated test checks its 38-character shape and that two peers get different ids. Downstream code that wants to know whether a message still belongs to a live connection has to look up PeerAt for the slot and then compare GUID strings, because the slot number alone may by then belong to someone else.

That is the real problem. A slot is a reusable index into PeerTable, so it needs a discriminator. The GUID does that job at the cost of a random string per connection and a string copy per message. I would rather pair the slot with a generation number and treat the pair as the connection's identity. Equality is then a cheap value comparison, and a stale pair can be recognised by checking the peer currently in that slot. The origin becomes that pair plus the login code, and messages carry one sender field, taken from the peer's Id(), in place of PeerSlot and SessionId.

In AcceptPeer, the generation is assigned in the same place the slot is: set from the loop's Serial, alongside TableSlot, before the peer goes into PeerTable. Probably that serial only moves forward, which would keep a reused slot's new pair distinct from the old one. I still need to confirm this against how Serial is advanced. A peer that never gets a slot has no meaningful generation, so whatever Id() reports for it must never match a live entry. DisconnectPeer's call to PeerLeaving is also reshaped. Instead of handing over the peer object, it passes the id, the current login code and whether output was dropped. This way the handler keeps only plain values and cannot hold on to the peer. Every handler implementation has to move to that signature. For threads that are not the engine's own, the server exposes its TEngineAccess view directly.

The tests follow the new shape. The origin constant becomes a slot and generation pair with a login code. The origin test compares the single sender field against the origin's sender. The peer test checks that CutMessages stamps the peer's Id() and its code "10001", and still consumes the whole frame. The GUID format test goes away, since peers no longer have a session string.

The recycled-message test matters here. A pooled message must not keep the previous frame's sender pair, just as it must not keep its bytes. I would want that reset confirmed wherever the pooled message is cleared.